When the engine's receive loop stops by itself, for example after an unexpected error, nothing notices. The interface still shows the monitor as running, and a service keeps running without receiving syslog. The interface should say the loop stopped and why. The service should exit with a failure code so the service manager restarts it.

Today CCorvaneApp owns an EngineRunner and gives the interface one way to hear from the engine thread: SetEngineHandedOver, used when a service takes the engine over. If the receive loop dies on its own, nobody is told. EngineRunning presumably still reports true, so the home status shows "Running". I want the runner to record a reason and call an onFailed hook from its watcher thread once the engine has wound down. The app mirrors this with SetEngineFailed, a callback modelled on the handed-over one, and with EngineFailure, which returns the reason and is empty while the engine runs. Polling EngineRunning from the UI or the service loop would be the other choice, but a callback fits the pattern already in use.

Each caller then reacts in its own way. The Qt interface refreshes the home page. The service's signal loop wakes on SIGUSR2 and returns 1 only when EngineFailure is non-empty, so a stray SIGUSR2 is ignored. To test this I need to inject a listener that throws. I add an adjustEngine hook that runs on EngineWiring before start, declared forward in the header only. Tests should check three things: the home status turns into "Not running: the receive loop stopped: …", the service exits with code 1, and the event is stored before the loop gives up.